The start and end times in operation-log playback entries ("start playback(...)(start time:..., end time:...)") follow the system locale's short date and long time formats. The text therefore changes from machine to machine. It can carry a zone name, and it does not match the log's own time column. It also ignores the client's chosen language. The playback times should read the same way the log time does, as year-month-day and 24-hour hours:minutes:seconds, whatever the system locale or client language. The on-screen text and the export should stay identical, so exported logs are consistent and comparable.

Today playbackText falls back to QLocale::system() and formats the span's dates with QLocale::ShortFormat and its times with QLocale::LongFormat. The export path in TimeTexts does the same: it starts from the system locale and, through zoneWrittenIn, builds a time format with the current zone abbreviation quoted into it. That format is kept only if it reproduces the long-format text for a handful of sample times. So the result depends on the machine's locale and zone, and the long format drags in a zone name. The existing test, playbackTimesInLocaleFormats, only checks that the display equals whatever the system locale produces, so it pins nothing concrete.

I want a single fixed pair of formats, the date format and time format the log time already uses, exposed on LogModel as kDateFormat and kTimeFormat and used by both paths. With a fixed format there is no zone name, so zoneWrittenIn and its sample-time check have no purpose. TimeTexts can take the time format directly. For the fallback I switch from QLocale::system() to a default QLocale, so the path follows the client's language as the rest of the UI does. With purely numeric patterns the digits should come out the same either way. The Chinese sentence test elsewhere expects "2026-12-12 12:24:54" inside the Chinese text, which confirms this.

The test should run under several default locales: the system one, zh_CN and en_US. It sets each with QLocale::setDefault and restores the old default with a scope guard. It pins the zone to Europe/Berlin and uses an end time of one hour plus 62 seconds, so both minutes and seconds are non-zero. It then compares the literal "2026-12-01 08:00:00" / "2026-12-01 09:01:02" text both from model.data and from ExportDescription with a TimeTexts, so display and export cannot drift apart. The short-param case should still render.